Every call to the solver's setSources takes sixteen positional grid pointers, and most of them are nullptr. Call sites are hard to read, and a slot is easy to get wrong. Callers should be able to name only the sources they use and leave the rest switched off.

In this file's Run::sources, the Fire scenario passes the fuel grid as the seventh of sixteen arguments and nullptr for the other fifteen. The other scenario passes temperature, temperatureMask and density in the fourth to sixth slots. Nothing but position ties a pointer to its meaning, so putting a pointer one slot off would still compile and quietly feed the wrong source. The same pattern shows up in the other tests, the benchmark and both kernel implementations, each of which overrides the same sixteen-argument virtual.

I am replacing the parameter list with one aggregate, a SolverSources struct whose pointer fields default to null, and I will use designated initialisers at the call sites. Designators have to follow the struct's field order, so in the else branch temperature must come before temperatureMask, which comes before density. The base class, both kernel overrides and every caller change together. A test should check that a Fire run with only fuel set, and a smoke run with only temperature, temperatureMask and density set, give the same results as before.